The Program menu has no way to look back at past work: there is no History command next to Commissioning…. Add a History… item to the Program menu that opens its own non-modal window, and update the commissioning-menu test, which still expects exactly three Program items.

Today the dialog's Program menu holds Quit, Advanced Mode and &Commissioning…, and the commissioning-menu test asserts exactly three actions. It then takes the action at index 2, checks that its objectName is kCommissioning, and triggers it. Once History… is appended to the Program menu after Commissioning…, the count becomes four. The count assertion has to change, but Commissioning… keeps its place, so index 2 and the rest of the test stay valid. I still want to check the count, because it pins down that the Program menu holds exactly four items. I also update the comment so it says History… follows it.

History… will probably open one non-modal window that is kept once made, the same as Commissioning…. That needs an OnHistory handler, a kHistory id, and an m_history member. The menu texts move into the shared defines, each with a mnemonic. The Help menu's mnemonic becomes E, because Alt+H already belongs to the "&Help" button. The layout test, which lists every menu item, needs the new item and the new mnemonics added.